The mux thread is woken for every packet a stage hands over, so each hand-over costs the handing stage a wakeup and a thread switch. On machines with few cores this adds many context switches and extra processor time during transcodes. The muxer should run in bursts: it sleeps while only a few steps are in flight and nobody waits for it. Output order, back-pressure and waits for idle must keep working as they do now.

Today `Open` wakes the mux thread whenever it is waiting for a new top-level slot, and `WalkWaitsFor` wakes it whenever the slot it waits on changes. `NextJob` notifies `m_room` as soon as the walk empties and anyone waits for room. So the muxer and the producers trade wakeups step by step. I plan to gate the wakeups on a backlog test. The mux thread is woken only when at least half of `m_capacity` worth of roots are queued, when `m_finishing` is set, or when someone waits in `m_roomWaiting`. A waiter for room, in `Open` or `WaitIdle`, now notifies `m_walkChanged` itself before it sleeps. Otherwise a sleeping muxer and a blocked producer could wait on each other forever.

On the other side, `m_room` is notified only once roots have dropped to half the capacity. That gives hysteresis, so the producers also resume in a burst. I need to check the edge cases. With capacity 1, half is 0, so the backlog test is always true and the room notify needs the roots to be empty, which still fits the `Open` bound. `WaitIdle` needs roots empty, which passes the half test too. I still need to look at whether `WaitForWalk`'s wait loop re-checks what it needs after a wake. Tests should pin down that packet order stays the same, that a full queue never deadlocks, that `WaitIdle` returns, and that finishing drains a small backlog. The same effort disables filter slice threads when decode threads run.